The HTTP client reads the response's status line and headers inside the same class that drives libcurl. That parsing decides the body's framing and length, whether the response counts as a failure, and which head errors are reported. Today none of it can be exercised without running a real transfer, so its edge cases go untested. I want the head reading to stand apart from the transfer, so that it can be fed lines and checked directly. The client's observable behaviour, including its error messages, must stay exactly the same.

Right now HttpClient::Exchange takes each raw header line in onHeaderLine and handles everything itself. It strips the newline and enforces maxLineLength before dropping the carriage return, so the CR counts toward the limit. The first line of each head is the status line, and statusCodeOf reads the code from it. When a status line arrives, Location, Content-Type, Content-Length and the transfer codings are reset. Interim heads end quietly: 100, 102 and 103 do not decide anything. Content-Length is checked by parseContentLength, and Transfer-Encoding goes through appendCodings. onEndOfHead then rejects a chunked coding that is not the last one. It works out failing_ (any redirect, anything outside 200–299, or a Location on a status other than 201), and from bodyless and announced it settles what to tell the target. About ten member fields hold that state, and run() reads several of them again when it maps libcurl's result to a message.

None of that logic needs curl, but because it lives inside Exchange the only way to test it is through a transfer. I plan to move it into its own class, a ResponseHead held as one member. feed takes a raw line and returns true when a final head ends. Accessors give decided, refused, the framing (None, Chunked or whatever else the class defines), the announced length, the content length, chunked, the status line and the content type. The two shared messages become static functions, so run() can still raise the same text for libcurl's own refusals of an over-long line or a bad Content-Length.

I considered keeping the free helpers and only grouping the fields in a struct. But then the decisions, such as what counts as bodyless, what counts as refused, and the misplaced-chunked check, would stay in Exchange and remain untestable. Moving the whole decision keeps Exchange down to transport work: timeouts, blocks, the failing-body cap, and turning curl codes into messages.

There are a few edge cases to watch. The trailer guard used to be inBody_ || decided_. After the move, the head itself must ignore lines once it has decided. inBody_ is probably only set after a decision, but I still need to confirm that. target_.begin now receives announcedLength directly, so that function must return 0 for 204, 304 and Content-Length 0, which are the cases framing None covers. Chunked framing must also win over a Content-Length. feed throws where onHeaderLine used to throw erro(...). I need to check what the new class throws and make sure the header callback still ends up reporting the same message text. The first status line's resets also have to happen inside feed, so that a 103 followed by a 200 starts clean.

In Exchange, every use of failing_, chunked_, contentLength_, statusLine_ and decided_ has to go through the head. That covers onBody's cut, flushBlock's delivery and decoder choice, and the partial-file, out-of-memory, unsupported-protocol and final "Connection Closed Gracefully." checks in run(). The includes used only by the old helpers may become unused as well.

Tests should feed lines straight to the head. They should cover the line-length boundary with and without CR, and status codes that are not numeric. They should check that interim 100, 102 and 103 lead to a later final head, and that Content-Length rejects values that are non-digit or above 2^63−1. They should check "gzip, chunked" as chunked framing and "chunked, gzip" as an error naming all codings, and that redirects, Location with 201 and 304 each set refused correctly. They should also confirm that the announced length is zero for bodyless answers and that trailers are ignored after the decision.